The tag walker that reads web pages is locked inside the page-import code. It always opens its own progress window under a fixed caption such as "Importing Web Recipe". The XML file readers need the same walk: the read window that grows until a long tag fits, entities decoded in text and tag, and the tag also in lower case. They run inside a larger import that already owns the progress display and the stop key, so a second window per file is wrong. Make the walk usable by them with stopping under the caller's control. Page import and text extraction must behave as before.

Today WalkTags sits in the anonymous namespace and takes a caption. It reads the whole file and, when ctx.dialogs exists, opens a progress window. Each time the window is back at kWindow, meaning before each new tag search, it updates the progress with pos and size and breaks out if ProgressStop says so. It closes the window at the end. The walking logic is independent of all that. The window grows by kWindow while a tag does not fit, and bytes already searched are skipped. Only the progress handling ties it to one dialog and one caption, and that is what keeps other readers from using it.

I will give WalkTags a stop callback taking (position, size) in place of the caption, and move it out of the anonymous namespace so the header can declare it. The callback is asked at exactly the point where the progress update and ProgressStop happen now. Returning true sets stopped and the function returns false, so callers read the result as before. A nullptr or empty caption meaning "no window" would be a cheaper flag, but the XML readers want to report progress in their own terms, for example across several files in one run, and to decide stopping themselves. A callback covers that, and it also covers "never stop" for tests.

To keep WalkPage and PageToText unchanged, I will add a small wrapper in a new anonymous namespace, WalkTagsWithProgress. It opens the dialog, passes a lambda that updates the caption and returns ProgressStop, and closes the dialog afterwards. Without dialogs the lambda answers false, matching the old behaviour. There is one small difference. The wrapper opens the window before WalkTags reads the file, so an unreadable file now briefly opens and closes the window instead of returning before it opens. Both still return true. I accept that.

For the XML readers I will add WalkXmlFile. It copies the raw text and tag, decodes entities in both, computes AsciiLower of the tag, and hands all three over as mutable strings, as WalkPage's visitor does inline. It has no progress window of its own. AsciiLower is defined just below it in this file, so I need to confirm the header declares AsciiLower ahead of that use. Probably it does, because parsers are told to pass the lower-cased tag. The header also needs string_view, since WalkTags now appears there. Trim and Contains stay private, so the namespace boundaries must be split around the public functions.

Edge cases: stop is only asked when a fresh search starts, never while the window grows for a long tag, so a huge tag is not interrupted halfway. ctx.Quitting() still ends the loop without setting stopped, so quitting returns true as before. If the file cannot be read, WalkTags returns true and neither callback runs.

A test should pin several things down. A stop that answers true on its first call returns false and visits nothing. A stop that never answers true visits every tag of a small file and sees pos never exceed size. A tag longer than kWindow is still delivered whole. WalkXmlFile delivers decoded text and tag with the correct lower-cased form. A missing file returns true with no visits. WalkPage with no dialogs should still parse a sample page the same way.